The legend box on graphs is drawn too narrow. Its right edge runs through the last letter of the widest legend entry, so the text looks cut off. The frame should fully enclose the swatches and text, with the same small margin on both sides.

In DrawLegend, each row gets a swatch and then its legend text starting at x + 2 * layout.cw. The frame is then drawn with DrawRaisedFrame starting at x - 4, with a width of 2 * layout.cw + widest. That width covers only the swatch, the gap and the widest text, measured from x. But the frame starts 4 pixels to the left of x, so its right edge lands 4 pixels short of where the widest text ends. That is why the border cuts through the last character.

The fix is to widen the frame by 8 pixels. Four of those make up for the left offset, and the other four give a matching margin on the right. I am leaving the left offset and the height calculation alone, since the top and left already look right. I will add a short comment explaining the arithmetic. A test should check that the frame's right edge is at x + 2 * layout.cw + widest + 4, which is 4 pixels past the end of the widest text.